The CLI offers no tab completion, so users have to type out every command, subcommand and option by hand. Users want to be able to run `--completion bash`, `--completion zsh` or `--completion fish` to get a completion script for their shell. The script should be built from the real command tree, so a newly added option is completed right away. Any other shell name should be rejected as a usage error.

Right now RunCli builds the CLI11 app, registers every command group, the catalog ones included, and then calls app.parse. Nothing in that path can emit shell completion. Hand-written scripts would drift every time an option is added. So I generate the script from `app` after all the Add*Command calls, when the tree is complete. I check for `--completion <shell>` before parsing, and only when argc is exactly 3. That keeps it out of CLI11's option set and out of --help. I put the generator in a separate Completion unit that returns an optional string. An empty result means the shell is unknown, and I map that to a message on `err` and kExitUsage. A good script goes to `out` with kExitOk.

The test should run all three shells and check that the output contains nested paths like "catalog export" and real option names like make-writable. It should also check that the bash entry for rename lists --make-writable, and that tcsh gives kExitUsage.